The MCAP rows of bagstat_bench compare bagstat_node only against reading the file once in 1 MiB blocks. The files are zstd-chunked, so any reader of their messages must also decompress every chunk. Against a bare read, bagstat_node looks slow, and the ratio mixes decompression cost with the tool's own overhead. The rows should also show the time, wall and CPU, of reading the file and decompressing its chunks. They should state bagstat_node's wall and CPU time as ratios against that floor, so it is clear how much cost is bagstat_node's own.

Today mcap_rows writes each MCAP file at gb / 10 and gb, with and without its summary section. Over the runs it collects bagstat_node's usage in `ours` and the plain read_whole timing in `floor`. It prints one ratio, the wall time of bagstat_node over the wall time of that read. For the summary case that is about right, because the time should not grow with the file. For the no-summary case bagstat_node has to count messages, and that means decompressing every zstd chunk. A plain fread floor then charges decompression to bagstat_node, which is misleading.

The ROS 2 benchmark already has this floor: read_and_decompress walks the MCAP records, stops at the footer, and zstd-decompresses each compressed chunk into one reused buffer. I could copy it here, but then two copies would drift apart. Instead I am moving it into the shared MCAP helper next to McapFile as drone_bench::mcap_read_floor, declared in its header with a comment saying what it measures and that it throws std::runtime_error when the file does not read. The ROS 2 benchmark then calls the shared function and drops its own zstd include. This file only needs to call the function. It already pulls in the MCAP helper header, because it writes the files with it.

In mcap_rows I am adding a third Samples, `unpack`, filled in the same loop as the other two. That way every run interleaves bagstat_node, the plain read and the decompressing read over the same page-cache state. I am keeping the plain read column, because the gap between read and read+unzstd shows the decompression cost on its own. The ratios switch to be against the decompressing floor, and there are now two of them, wall and CPU. Both the header and the row format need reworking. I am narrowing the GB column to %6s and the read column to %7s so the wider table stays readable. The second header line now labels the first column "summary", which matches the "summary"/"none" values below it. I am also updating the top-of-file comment to describe the new floor.

Edge cases: the helper only decompresses chunks whose compression name is four bytes long, which here means "zstd". Uncompressed chunks count their size but skip decompression, and that is fine for the floor of such files. A failed read of the magic or of a record's body throws, so a file truncated inside a record body aborts the bench rather than printing a false floor. The CPU ratio divides by the floor's CPU seconds. On the smaller file that is probably well above zero, since the file still holds many chunks to decompress.

To check it, I should run the bench with a small --mcap_gb and confirm three things. First, each row still matches bagstat_node's total_messages against the written count. Second, read+unzstd is at least the plain read for the no-summary rows. Third, the columns line up under the headers. The ROS 2 rows should report the same floor as before, since the function is moved unchanged.